When a memory download cannot save its backup, the warning starts with "could not save the backup to" and the path, and only then explains the cause. It ends with a long sentence about the equipment memory. The warning should lead with the cause, then name the path in one shorter sentence, and tell the user plainly that the data still goes to the chosen file but the memory cannot be erased until a reading with backup. The test must expect the new wording.

Today Mensaje_Respaldo_Fallido builds the text in a fixed order. First comes "No se pudo guardar el resguardo de la memoria en", then the native-separator path on its own line, then Mensaje_Error_Archivo for the failure type, then the closing note about the saved data and the memory. The user reads the path before the reason, and the wording is long. I will put Mensaje_Error_Archivo first. After it comes a single sentence with the path filled in through arg, ending in a period. The closing note becomes "Los datos se guardan igualmente en el archivo elegido; no podrá borrar la memoria hasta una lectura con resguardo."

The download now appears to report the backup failure through s.falla_respaldo as soon as the backup fails, before the data files are written. That is probably why the closing note says the data "se guardan" in the present tense and no longer "se guardaron". In this test, the Ruta_Inexistente branch must match the exact new string. The cause text for a missing directory now comes first. The path FALTA/POZO3.$%c sits inside the sentence and is followed by ".\n". The other branch is unchanged.